The updater's tests cannot yet act as a hostile update server. The test helpers sign only a file's content, but the updater now expects signatures that also cover the file's target name and date, with the public key given in base64. There is also no way to serve raw or endless HTTP answers, list everything in a folder, or make writes to the program folder fail. These are needed to show that bad lists and files are never kept, written or trusted.

Today `SigningKey` signs the bare content with a detached Ed25519 signature, and `UseServerPort` writes the key as hex. The updater now checks an Ed25519ph signature over a fixed header line, the target, the date and then the content, and reads a base64 key. So `Sign` and `WriteSigned` have to take the target and date, and the key needs a base64 form. `ServeSigned` and `UseServerPort` follow that, and every caller must pass a target and date. The only existing odd server, `TruncatingHttpServer`, just cuts a body short. A hostile server needs more than that. I am adding `HostileHttpServer`, a small Python script that serves a folder. For a request path P it sends P.raw byte for byte if that file exists. Failing that, it sends the head in P.endless followed by an endless body. Failing that, it answers with P as a 200 with its length, and otherwise with 404. That lets one test cover 204, 100, 101, 301, 302, 304 and 206 answers.

For failing writes, a read-only folder is the simple choice, but root writes anyway. So `WriteBarrier` falls back to a 4 KiB file-size limit for this process and ignores the limit signal so that writes return errors instead of killing the test. Its destructor must restore both. `FolderEntries` lists hidden entries too, so tests can show that no stray temporary files are left. The tests should pin down these cases: lists whose target names a program file are never downloaded, and answers other than 200 are never installed.